In the timesheets table, column captions are cut off or elided whenever a column comes out narrower than its header text. This happens with captions in longer languages, in narrow windows, and for fixed columns whose cells are narrower than their caption. Switching language, style sheet or font does not resize the columns either, so the header stays clipped until the window is resized. Every caption should always fit in full, including the header's own padding. The remaining width should still be shared among the flexible columns, and the layout should update whenever the captions or their styling change.

Today `fitColumns` sizes every column from two things only: the cells' content and the weights. It takes `qMax(viewport()->width(), kMinimumWidth)` as the total. It subtracts `contentWidth(c)` plus the cell padding of every column. It then gives each weighted column `share * kWeights[c] / weights` on top of its padding, and each fixed column its content width. Nothing looks at the header text. So a narrow caption-heavy column, or a fixed column with short data under a long caption, gets a section smaller than its caption and the header elides it. Refitting happens only on viewport resize. A header data change, a new style sheet or a font change never triggers it.

My fix is to give every column a floor derived from its caption. I measure the caption with the header's font. For the room the header's style sheet adds around the label, I ask the style for `SE_HeaderLabel` on a `QStyleOptionHeader` with a wide probe rect and subtract the label rect's width from the probe width. Hard-coding the style sheet's padding would drift as soon as the sheet changes. The cells already carry their own `2 * kCellPadding` (plus `kRowPadding` at the edges), so the floor is what the caption needs beyond that, plus one pixel of slack against rounding. Fixed columns take the larger of content and floor.

Weighted columns can't simply be clamped after the split. Clamping one makes the rest overflow the total. Instead I loop: compute the share from what remains after the held columns and the unheld paddings. Any weighted column whose share falls below its floor gets held at the floor, and its weight and width come out of the pool. Repeat until nothing changes or no weight is left. The final pass lays out held columns at their floor and free ones at their share. Only unheld columns can become `lastWeighted`, so the rounding remainder probably lands on a column that is still flexible. If every column ends up held, no division by the weight sum happens. The columns may then exceed the viewport, which I accept over clipped captions. The share no longer reserves the weighted columns' own content widths the way the old `fixed` sum did. I should confirm that doesn't squeeze any weighted column's data.

For refits I connect the model's `headerDataChanged`, which is what a language switch should emit. I also override `changeEvent` for `StyleChange` and `FontChange`, with a declaration in the header. Measuring with `header->font()` is only right if that font matches what the style sheet draws the captions in. The registry screen sets its header font to `chromeFont(11, QFont::Bold)` for exactly this reason and measures from it. The timesheets header's font still needs a look to make sure it agrees with its sheet.

Edge cases: the floor is clamped at zero before the slack is added, so a caption shorter than the cell padding still works. An empty caption yields a tiny floor and behaves as before. A header height of zero before show only affects the probe rect's height, not the width difference I use.

A test should set a long caption, or a narrow viewport, and check each section is at least the caption's advance plus the header label padding. It should check that the free columns still sum to the viewport when there's room. It should also check that changing header data or the header font resizes the columns without any resize event.